The editor ships with translations. Nothing yet checks that the program still looks right in each of them. A longer German or Polish text can be cut off on a button or label. A translator can also give two items in one menu the same accelerator letter, so that letter no longer reaches a single item. Today these faults only come to light when someone switches languages by hand and looks. I want a UI test that runs in English and in every installed language and fails when a visible text does not fit or a menu's accelerators clash. I also want a screenshot per language so the layouts can be reviewed.

The editor window tests cover the language choice only as a setting. languageChoiceIsKeptForTheNextStart checks that the chosen code is stored and that the user is told the texts change at the next start. No test loads a translation and then builds the window with it. Every other window test runs against the built-in English strings. The core-level tests check the shipped tables for completeness, placeholders, ampersand counts, UTF-8 and length. They cannot say whether a translated string fits the widget it lands in, or whether two items in the same menu now share an accelerator letter. Only a test that builds the real window can find those faults.

I'll make this a data-driven Qt test. The _data function adds an "en" row, then one row per language that ListTranslations finds in GetTranslationFolders for the application directory. I'll assert there are at least five installed. If the translations were never deployed next to the test binary, the test would otherwise pass vacuously on English alone. The test itself calls InstallTranslation and compares the result with the expected code, or an empty string for English. A qScopeGuard calls InstallResourceStrings({}) so the built-in texts come back afterwards and no later test runs translated.

The accelerator check walks every QMenu child of the window. For each action it takes the text before any tab, which drops the shortcut part. It also removes the escaped "&&" so that a literal ampersand does not count. The text must then hold at most one '&'. The letter after it is compared case-insensitively against the letters already seen in that menu. I skip invisible actions, because an item that is hidden in this layout type cannot clash in practice. I also skip a trailing '&' with no letter after it.

For fit, I look at two states. The first is the Configuration tab. The second is a layout tab with a key cell set to some text and clicked, so the key panel and its controls are visible. Only visible QLabel and QAbstractButton widgets count, since those carry the translated fixed text. A word-wrapping label grows downward, so I compare its heightForWidth at its current width with its height. Every other widget must have a sizeHint width no larger than its actual width. I considered checking string lengths against some pixel budget. Measuring the real widgets after processEvents is more honest: it follows whatever the layouts and the platform font actually produce. The failure message names the object, its text, and both widths, so a translator or developer can see which string to shorten.

Each state is also saved as a PNG under ZQ_SCREENSHOT_DIR, named by language and tab. That gives a visual record beyond what the checks catch. The directory is created first. This relies on the build defining that macro and on the translations being copied beside the test executable. I still need to look at the build setup to confirm both hold for this test target. I also need to add the includes for QAbstractButton, QFile, QScopeGuard and the translation headers.

The test should pin down three things for every language. Installing it succeeds. No menu has an accelerator letter leading to two visible items. No visible label or button on either tab is narrower than its text needs. English goes through the same path, so a regression in the built-in strings is caught as well.